Golden checksums of an analysis run should stay the same now that the analysis gains voice-quality data: new CPPS and spectrum-balance track rows and recording layers. Today those new rows and layers would feed into the checksums and break every stored reference sum, although the older results are unchanged.

sums_of folds every track row from 1 up to ntracks into the tracks checksum. It also folds every recording layer of both phonetograms into the cells checksum. The stored golden sums were taken before the CPPS and spectrum-balance rows and layers existed. Once ntracks and nrecordinglayers grow, the sums would change even where nothing about the older analysis did. The new layers can also hold NaN in cells that got no CPPS, which would make the sums depend on NaN handling. So I stop the track loop at trackcpps and the layer loop at pglayercpps. The sums then cover exactly what they covered before. I could instead regenerate the golden sums, but that would hide any real drift in the old results.

The layer loop also checks layers.size(), so a phonetogram with fewer layers, such as a loaded one, still works. The new quantities deserve separate checks of their own, not these checksums. The existing golden-sum tests should pass unchanged.